The print-queue abstraction carries two things that do not belong to it: the status monitor's wording that names the print system ("Windows …" vs "CUPS …") and a list of installed printer names. Every backend, including the test fake, repeats the same four strings. The queue interface should deal only with queues, and the platform wording should come from one shared place.

Today the Windows backend implements `printerNames` with `EnumPrintersW` and `wording` with a switch over `QueueWording`. The CUPS backend does the same with `cupsGetDests2`, which is the only reason it needs its `DestList` helper, and `FakePrinterQueue` copies the Windows strings. `PrinterStatusMonitor` asks `platform::printerQueue().wording(...)` for the queue-status, not-installed, offline and SNMP-silent texts. So text that only says which print system is in use sits behind a queue object that tests swap out. I would rather have the monitor look the texts up through `platform::systemText`, keyed by the Windows English text. I need to check that it gives the CUPS wording on the other platform. The `QueueWording` enum, both pure virtuals, both backend overrides, `DestList` and the `QStringList` include can then go.

The fake still needs its list of added queues, so `printerNames` stays there as a plain const accessor rather than an override. Callers of the old virtual `printerNames` still need a look. The tests should build their expected details from the same lookup, including the `%1` host substitution in the SNMP-silent text, so they hold on either platform and do not hard-code the Windows strings.